At the end of a call, the standard error prints "Outputs written to <folder>: " and then every output file name. For a run with many genealogies this is one very long line that buries any warning or fatal error printed after it. I want a short summary: the folder, how many files were written, and which record file lists them. That is the completion record when a simulation was accepted, or the run record when nothing was. The test on failed attempts also has to keep working on the shipped river, which now fails at different points.

Today the closing summary on standard error joins the folder and the names of the written files. When a call fails because the disk is full, the only file left is settings_samples_DNA_run.json. So the output integrity tests expect "Outputs written to <folder>: settings_samples_DNA_run.json" followed by the fatal message. On a normal run the same line lists every .arp file, and a command-line test already matches "Outputs written to <out>/: abs_samples_DNA_1-1.arp" as a prefix of a much longer line. The list of names is already kept on disk in the .complete record or the run record, so printing it again on the terminal adds nothing and hides what follows it.

The new line keeps the folder and replaces the names with a count in parentheses and the name of the file that lists them. When nothing was accepted, only the run record exists. The line then reads "(1 file; listed in settings_samples_DNA_run.json)". For a successful run it points at the .complete record and uses the plural "files" with the real count. The test for the full disk and the test for a failed call that leaves the list as it was both pin the singular form, and the fatal line still has to come right after it. The order matters here: the summary comes first and the error last, so a reader's eye lands on the error. I also still check in the full-disk test that no .part, .arp, .complete, .tmrca or .arb file is left behind. The new wording must not hide an incomplete file.

I could have kept the names and only shortened them past some length. That would make the line's form depend on the run, and tests would have to guess where it breaks. A count plus a pointer to the record is fixed in form and always gives the reader a way to find the full list.

The completion record test relies on the shipped river failing part way through an entire simulation. Its behaviour there has moved, probably because of the new default sample placement rule, which can put samples on different segments. With the old value of 1900 on settings line 18, the first attempt failed after 16 genealogies. I change that value to 1850 so the run still shows failed attempts under the default rule. With seed 2026, the first entire simulation now fails after 5 genealogies and the second after 12, and the third is accepted. Two failures are a better test than one: the record has to give each failed attempt its own header with the buildTree() convergence message, followed by its own project files.

So the expected prefix is now built in a loop over pairs of simulation number and genealogy count, which needs <utility> for std::pair. Each pair gives the header and the zero-padded names, for example settings_samples_gps_DNA_2-012.arp. The record must then move from the last file of simulation 2 to "# accepted entire simulation 3" and 3-001. The "# written by the call" section with the .arb file stays as it was. The .arb list grows from 116 to 117 lines. That fits 17 failed files plus probably 100 accepted ones, given the 100 on settings line 17. The list still starts with the 1-001 file.

The command-line test that matches the summary prefix has to change along with these, so it expects the count and the .complete name instead of a file name.